The program can only save runs; there is no way to open a saved run again. Users want "Open..." to load a saved text report or CSV file and show it as it was when received. Tests need the scripted prompts to answer an open dialog as well.

The Prompts interface is getting a pure virtual openFileName next to saveFileName, for the new "Open..." command. ScriptedPrompts, the test double, has to override it or it no longer compiles. Today it records each prompt in `asked` with a kind of "message", "question" or "save", and it takes save names in order from `fileNames`, returning an empty name once the list runs out. I want openFileName to log an entry of kind "open", with the title and filter, and to take its answer from the same `fileNames` list. A second list would make tests that save and then open the same file harder to script for no gain. I'll also run the `whileOpen` hook when the dialog opens, as the dialog code seems to expect. The kind comment and a short note on the shared list need updating.

The tests should pin these points down. `texts("open")` should come back as just the dialog title "Open". An empty list should mean cancel and leave the log untouched. A name taken by the open dialog should not also be handed to a later save dialog.